Every inner level of a join query is read in full the first time that level is reached. This happens even when only a few outer rows need it and an index on the join column could answer them straight away. Small outer sides joined to big indexed tables are slow as a result. Those joins should touch only the matching records.

Today InnerRows builds the plan for a level and, at that same moment, reads all its qualifying records. It walks the slots, keeps the records that pass the conditions on that source alone, stores their images, and groups them by value into Buckets when there is an integer equality probe. Because of this, the first outer row pays for a scan of the whole table. I want to separate the plan from the read. InnerRows will only make the plan: it records the Probe and Column sides, and where an index covers the column it sets up a cursor and a key equality. A separate ReadInnerOnce will do the single full read on demand. While the probe count stays under a limit, each row asks the index. After that the level is read once and grouped as before. This is cheaper than always scanning and safer than always probing, since probing many rows costs more than one read.

There are edge cases. A probe value that does not fit the column's integer type (SmallInt, Word, Integer) cannot match any index key, so I need a FitsColumn check. NULL still equals NULL, so NULL probes must still find the NullBucket rows. Levels without a probe keep the read-once walk. The results must stay in the same order whether a row is answered by the index or from the buckets. Tests should compare results across the switch-over point, and cover out-of-range keys and NULL keys.